When a locked slave finds its master's time a little behind its own, the time core pulls the stamp back by 0.1 ms for every gap stamp it gets. A network that delivers the same time message many times over therefore makes the device's stamp jump backwards by several tenths of a millisecond at once. Stamps order records and due times across the device, so a stamp lower than one already given breaks that ordering. The slave should still reach a master that is behind, and follow a master that is ahead at once, but no stamp may ever go back.

Today the stamp is the monotonic count plus clockStart plus an atomic syncOffset. Once the core is locked, a master ahead moves syncOffset forward at once. A master a whole second behind across a second of gap stamps moves it back in one step. A master a little behind moves it back by kSlewPerGap, 0.1 ms, on each gap stamp. That last rule causes the problem: the correction counts messages, not time. Thirty copies of one gap stamp arriving together take 3 ms off the offset between two reads. There is a second flaw as well. The clock and syncOffset are read separately, so a thread that reads the clock just before another thread moves the offset can hand out a stamp below one already given.

Deduplicating gap stamps is tempting, but a repeated message cannot be told from a genuine one. A cap on the step per gap stamp still lets a burst add up. What I want is a rate. The slave's stamp runs slower, holding one more 0.1 ms for every 1000 counts of its own clock, until the debt to the master is paid. Extra gap stamps then only restate where the slew should end; they never speed it up. At 1 ms/s the rate is well above the drift between two clocks. The offset becomes a start value, an end value and an own-count start point, guarded by one leaf mutex. The clock is read inside that lock, so any two stamps come out in order whichever threads take them.

There are edge cases. The own count wraps at 32 bits, so comparisons against the slew start have to be signed differences. A stamp asked for at a moment before the slew started, such as a late tick's deadline, should take the starting offset. The forward jump and the one-second step back keep their current behaviour.

The test should lock near 0x40000000 and start a reader thread that records any backward step. It then feeds 30 copies of a gap stamp 3 ms behind and checks that the stamp did not fall across them. Next it keeps feeding gap stamps until the slave is within a couple of counts of the master, with a bound of 20 seconds. It then checks that the core is still locked and that a master 500 counts ahead is followed at once. Last, it checks that the reader never saw the stamp go back. The test needs the atomic header for that reader.